When a game asks for a display mode that the XRandR backend cannot set, the same error line is printed to stderr over and over. The mode switch tries one size in several forms, and each refusal logs the identical complaint, so a single failed change can flood the terminal with repeats. That noise hides anything else worth reading in the log. Each distinct failure reason should be reported once, and a new line should appear only when the message actually changes. The existing diagnostics and return codes should stay the same.

Every failure path in XrandrDisplay writes straight to stderr with std::fprintf. These paths include a bits-per-pixel mismatch with the screen depth, a missing matching mode on the primary monitor, failing to open the display, a server without RandR 1.2, no lit monitor, XRRSetScreenSize being refused or asked for more than the largest size, and XRRSetCrtcConfig being refused. Callers probe one size in several forms: with and without a rate, with different depths, and so on. Each attempt takes the same path and prints a byte-identical line. The information is fine, but it repeats.

The simplest fix that keeps every message is to send them all through one private helper that formats the line, compares it with the last line printed, and skips it if they match. I'll keep a std::string member, lastComplaint_, next to display_ and the other state. That means adding the <string> include. The helper is a variadic template that forwards to std::snprintf into a fixed buffer, so the call sites keep their printf-style format strings and arguments and only the function name changes. I prefer this to rate-limiting or counting per call site. Exact text comparison catches precisely the case of "said the same thing again." A line that differs, for example a different size or a different RRSetConfig reason, still prints. Per-site flags would drop useful variation, and a global once-only flag would drop even more.

Only consecutive duplicates are suppressed. If two distinct reasons alternate, both keep printing. I accept that, because the common pattern is one reason repeated. The comparison uses the fully formatted line, so arguments are part of the identity. A 640x480 refusal followed by an 800x600 refusal prints both. The buffer is 256 bytes, and the longest messages here, the RandR 1.2 one and the no-such-mode one, fit well within it. If a line ever went over, snprintf would truncate it and the truncated text would still be compared consistently. Messages with no arguments, like the XOpenDisplay one, pass an empty pack, which snprintf handles.

One subtlety is that the formatting arguments are plain ints and a const char* from the ternary, so passing them by value through the template is fine. There are no floats or class types to worry about with varargs. The format string is no longer a literal passed directly to fprintf, so compiler format checking on these calls is probably lost unless an attribute is added. I'll leave that alone for now, because every call site passes a literal.

Return values don't change: kDispChangeBadMode, kDispChangeFailed, std::nullopt and false come back exactly as before. Only the stderr output is deduplicated. The remembered line is never cleared, so after a successful change, a later identical failure would stay silent. That is probably acceptable, because the same reason already appeared in the log. Still, it's worth thinking about whether a success should reset it. Any other fprintf(stderr) in this class that I don't convert keeps its old behaviour, and I should check the rest of the file for stragglers.

A test should drive repeated failing mode changes with identical parameters, for example a bitsPerPixel that differs from depth(). It should assert that stderr gets exactly one line and that every call still returns kDispChangeBadMode. It should then vary the size and confirm a second, different line appears. Finally it should return to the first request and confirm the first line prints again, since only back-to-back duplicates are suppressed.